The "View Event Tree" pane only draws the current hazard's event tree. The hazard's picture file EventTree/<Haz_ID>.bmp is never kept current, so anything that relies on it shows an old drawing or nothing at all. The pane also has no context menu and no context help, and it cannot take keyboard focus. A page down moves no further than a page up. The pane should write the picture whenever the drawing changes and offer "Open with" > "Paint" from its context menu, so users can get the tree out of the tool. It should also behave like the other panes for focus, help and accessibility.

Right now CEventTreeView is a bare QAbstractScrollArea. paintEvent fills the viewport white and paints the diagram offset by the scroll bars, and that is all it does. I'll hook picture writing into painting, but only when both scroll bars are at 0, since that matches the unscrolled view the picture stands for. Rewriting the file on every paint is wasteful. So I'll remember a state string made of the hazard id, a generation counter that BuildDiagram and ClearDiagram bump, g_RunResultsValid (the run's safe ends change the drawing) and the current hazard name. The file is written again only when that state changes or the file has gone missing. If the folder is missing or the write fails, nothing is written and no message is shown. I clear the stored state first so the next paint tries again. A counter of pictures written lets tests check that repaints don't rewrite the file.

OnOpenWithPaint scrolls back to the top left, repaints, forces a write and then opens the file through the desktop opener. It stops after the repaint, writing and opening nothing, when no hazard is current or the diagram is empty. CreateContextMenu returns null for an empty diagram, so tests can check both cases. The class also takes on CContextHelp, gets strong focus and an accessible name, and has its own keyPressEvent. Page down moves by its own constant, PageDownStep, clamped at the scroll bar's maximum. Tests should pin down that scrolling suppresses the write, that the written image has the full rendered size, that a plain repaint does not write again while a g_RunResultsValid flip does, and that a missing folder produces no picture and no prompt.